Vaults now store their text as UTF-8, so entries can hold Chinese, Japanese, Hebrew, Arabic and other scripts. Nothing yet proves that such text survives a real print job. The only end-to-end print check through CUPS uses plain ASCII rows, so a printout could drop CJK glyphs or garble right-to-left words without anyone noticing. I want printing through the real print system checked too. It should show that entries in these scripts, taken from a vault of the UTF-8 revision, arrive in the printed PDF as readable text.

The existing CUPS test, CupsPrintArrivesAsAPdfWithEveryRow, runs only when scripts/cups-print-test.sh sets KARVOLA_CUPS_QUEUE and KARVOLA_CUPS_OUTPUT. It prints through that queue and then polls for up to 90000 ms. On each pass it runs lpstat -o against the queue, and it takes the first *.pdf in the output folder once the queue reports nothing. That loop is written inline. It also assumes the folder held no PDF beforehand. If a second CUPS test runs in the same session, the first test's PDF is still sitting there, and files.front() could pick up the wrong job.

So the first step is to lift the wait into a free helper, WaitForCupsPdf, that both tests share. I also need a small PdfsIn helper that lists the PDFs in a folder. Each test records the PDFs present before it triggers printing and passes that list in. The helper ignores those old names and returns only a new file. I could instead clear the output folder before each test. I would rather not delete files in a folder the script owns, and filtering by a "before" snapshot cannot remove anything. The existing test keeps its assertions and just calls the helper.

The new test needs a vault of the UTF-8 revision whose text holds the words I want to find. I build the XML by hand with Version 1.2 and two entries. One carries メール, 密码管理 and 用户 in its header, description and user ID. The other carries שלום and مرحبا. I write it with WriteVaultFile using VaultFormat::Format2, then open it through the load dialog script as other tests in this fixture do. After that, ID_PRINT_ENTRIES runs with Select::IDC_PRINT_ALL only, and the printer is pointed at the CUPS queue in native format. Afterwards I reset ApplicationPrinter to PdfFormat, as the existing test does, so later tests are not left pointing at CUPS.

Reading the PDF back is the delicate part. I use pdftotext in -raw mode, and its output for right-to-left text is not predictable. It may emit the letters in visual order, which is reversed, or in logical order. So each word counts as found if either it or its reversal appears. Arabic glyphs often come back as presentation forms, the contextual shapes in their own code points. Normalising the extracted text with NFKC folds those back to the base letters. Whitespace between glyphs varies too, so I strip all runs of whitespace with a static QRegularExpression. None of the test words contain spaces, so stripping them cannot create a false miss.

Edge cases come next. Reversing a whole word with std::reverse on UTF-16 units is fine here, because these Hebrew and Arabic letters are all in the BMP, with no surrogate pairs to split. CJK needs no reversal, but checking both orders costs nothing. If no PDF arrives in time, the helper returns empty and the assertion reports the output folder. On a failed word the message prints the full extracted text, which makes a missing font easy to diagnose.

The test should pin down that every one of the five words appears somewhere in the PDF's extracted text, across both scripts. A pass should mean the glyphs were really embedded and mapped to Unicode, not merely drawn. It also adds includes for VaultFile, QRegularExpression, algorithm and memory. The test skips cleanly without the CUPS environment, as the first one does.